Leftover work files in a data folder are cleaned up in three places, and each decides "nobody is using this file" in its own way. Recovery after an unfinished restore also leaves an unlocked leftover in place until it is more than a minute old. I want one consistent rule everywhere: remove a leftover only when it is our own regular file, no writer holds it, and its name still leads to the file that was checked.

Today RemoveLeftovers sorts the regular, non-link work entries three ways. The journal's ".tmp" file goes when HeldByAnother says nobody holds it. A part file goes when the process in its name is gone. Anything else needs both a free file and OlderThan(path, 60) on its modification time. That last check makes recovery wait on a clock, and it still does not confirm that the name points at the file that was tested. It also differs from the two RemoveLeftoverWorkFiles routines. Both of those open the file without following links, check that it is a regular file owned by this user, and take a non-blocking exclusive flock. One of them also checks StillNamed before it unlinks. The other checks the file's first bytes for a ZIP start.

I plan to move that sequence into a single helper in the work-names code. It does lstat, an O_NOFOLLOW open, fstat with type and owner checks, an optional accept callback for the ZIP-header test, a non-blocking flock, a device and inode recheck of the name, and then the unlink. It returns an enum, so callers can tell an in-use file from a failed removal and log only the failure. Part files keep their process-based rule, because their owner is encoded in the name. Everything else, the journal's temporary file included, goes through the helper. OlderThan and the journalTemp name then have no users. HeldByAnother may have none either, and that needs a check.

Dropping the age guard depends on the helper's premise that every writer holds the lock for the whole life of the file. I still need to confirm that no writer creates a work file and only locks it later. Tests should cover these cases: an unlocked file of ours is removed and counted, a flocked file stays, a symlink stays, a file swapped between the lock and the unlink reports Gone, and a part file whose process is still alive stays.